Catalogs written by other programs can have labels that contain a backslash, and today such a catalog cannot be reached by path at all, because the path walk treats every backslash as a separator. Items inside it can't be found, selected or exported. Paths like "with\slash" should resolve to that label as written. Separately, size totals for selections and folders should stop at the largest value rather than wrap round to a small size.

FindByPath currently splits the remaining path at the first '\\' and looks for a child whose name equals that head. A label such as "with\\slash" can never match, since the head is only "with". The backslash can't be escaped, because paths are plain strings built elsewhere. So I'll match names against the front of the remaining path instead: a child matches when the path starts with its name and the name is followed by '\\' or the end. Where several names match, such as "with" and "with\\slash", the longest one wins, and I stop early once a name covers the whole rest of the path. The path then advances by the matched length plus the separator. The container check moves to the top of the loop because there is no longer a precomputed head. The CLI's catalog label lookup probably needs the same longest-match rule, since it split at the first backslash too.

In SumContentSizes, the plain addition can wrap on hand-built sets. It should use a saturating add that GetSelectionInfo shares. Tests should pin that "with\\slash" resolves to the odd label while "with" alone does not. They should also check that two near-maximum sizes sum to UINT64_MAX both in SumContentSizes and in a selection.